When a stop does not wait for uploads (it gives them up, or their deadline runs out), the count of annotations that were not uploaded comes out short. The annotations the task's batcher still holds, and the batch whose upload is in progress on the pool's worker, are never counted as lost before the last metrics and the final notice go out. An abandoned upload that finishes later may still count itself, but only after the notice has been sent. A stop should report every annotation it did not deliver, each exactly once, at the moment it reports, without waiting on a stuck call.

Today `finish_uploads` without `wait` sets `uploads_abandoned`, wakes the uploads and shuts the executor down with `cancel_futures`. The cancelled queued batches probably reach the pool's drop callback and get counted. Two things are left out. The first is what the task thread's batcher still holds. The second is the batch whose `upload` is already running on the worker. That upload counts its own outcome only when `send_batch` returns, which can be after the stop has sent the last metrics and the final notice, or never. `final_uploads` has the same gap: when its deadline passes, the pool's upload that it cut is not counted.

The stop cannot simply wait for that call, because the point of giving up is not to block on it. So the stop has to count the upload as dropped itself, and the upload then has to count nothing when it returns. That needs a record of each upload in progress and of who owns its outcome. I give `TaskState` a map of uploads under way, keyed by a running number. Each entry holds its annotation count and a state: running, counting or given_up. `upload` registers itself before `send_batch`. When the call returns, it checks its entry under `upload_mutex`. If the stop marked it given_up, it returns at once. Otherwise it marks itself counting and counts as before. A scoped guard erases the entry and notifies `upload_cv` on every exit path, which replaces the old `notify_all` at the end.

On the stop side, one helper marks every running entry given_up under the lock. Outside the lock it adds each entry's annotations to `annotations_lost` and calls `record_batch_dropped`. Then it waits briefly, at most a second, for entries still in counting, so that an upload that returned first finishes counting before the notice. The wait also ends if the interpreter is exiting. Entries that are already given_up are not marked again, so calling the helper twice counts only what came since. The batcher's contents go through `_on_upload_queue_full_drop` one forced batch at a time, which keeps a single counting path. While the final uploads are collecting, that path also hands batches over to them. The batcher may not be registered, so that case returns early.

The new `give_up_uploads` gathers all of this in order. It shuts the executor down first so that nothing new reaches the worker. Then it sets the abandoned flag, wakes the uploads and drains the batcher. It waits up to a second for the pool, so that an upload which ends on its own counts itself, and then gives up whatever is still running. `finish_uploads(wait=false)` calls it. `final_uploads` calls the under-way helper after its deadline warning. The run loop calls `give_up_uploads` again after cleanup when a stop failure is pending without a notice, or when the uploads were given up. This covers a stop still under way on the watchdog's thread, and the repeat is harmless. `uploads_given_up` reads the flag under the lock.

Edge cases to watch: the race where `send_batch` returns at the same instant the stop marks the entry. The mutex decides ownership, and exactly one side counts. A batch taken up just before shutdown is registered and so is covered. `upload_mutex` is taken with the GIL released, except in the scoped guard, and the Python calls are made outside it.

A test should block an upload's call and stop without waiting. Its annotations, and those in the batcher, should appear once in the dropped metrics and in `annotations_lost` before the final notice. When the call later returns, nothing more is counted. An upload that returned just before the stop counts its real failures without a second count. A repeated `give_up_uploads` adds nothing. A deadline-cut upload in the final uploads is counted.